The display test that drives the real level editor with keyboard and mouse is flaky. Every click and key press is followed by a fixed 300 ms pause. Keys go to whatever window xdotool picks. After the Ctrl+O file dialog is closed, nothing checks that the keyboard has come back to the editor window. On a slow or busy machine, a key can reach the wrong window or land before the menu or dialog it should act on. The test should wait for the effect each event produces, so it passes reliably however fast the machine is.

The test `real_program_on_a_display` in TestKeyboardReturn focuses the editor with a bare `xdotool windowfocus --sync`. It then drives the editor through two lambdas. `click` moves the pointer relative to the window and clicks, then sleeps 300 ms. `key` sends a key with `--window`, then sleeps 300 ms. The test counts the program's visible windows by running its own `search --onlyvisible --pid` with a pid it computes locally. Nothing confirms that the editor really holds the focus. Nothing checks that the file dialog has the keyboard before Escape is sent, or that the focus returns to the main window before "k" is typed. Sending a key with `--window` goes through XSendEvent, which Qt may treat differently from real input. The fixed sleeps only cover this up. They are either too long or too short, never right.

I want each event to be followed by a wait on the thing it brings about. The display helper gets the pieces for this. `focus(window)` focuses the window and polls `getwindowfocus` until it matches, and records a reason in `why()` if it never does. `focused()` returns the window that holds the focus. `windows_shown(program)` takes over the search the test does by hand. These can be shared with the crash-recovery test, which has its own one-second sleep and the same click pattern. That test can use `focus` as well.

Inside this test, `key` becomes a plain `xdotool key name` with no target window. It goes to whichever window has the keyboard, as a real keystroke would, and that only works if the test has first made sure the right window has the focus. `click` adds `--sync` so the pointer has arrived before the click. The sleeps disappear. After the first "t" and click, I wait for the recovery file to show the level with the crate at (5, 4). That proves the edit happened before Ctrl+O is sent. A small `recovered(text)` lambda keeps that wait and the final one consistent, with a 15 s limit. After Ctrl+O I wait for two windows. Then I wait until the focused window is one of the program's shown windows and is not the main one, because that is the dialog holding the keyboard. Only then is Escape sent. When the window count is back to one, I explicitly give the main window the focus again before "k". The window manager that would normally restore focus is probably not running on the virtual display.

There are edge cases. `getwindowfocus` can briefly report some other window, so the focus checks poll instead of reading once. The helper should also set `LC_ALL=C.UTF-8`, because xdotool can't read a title containing an en dash under the POSIX locale. For the same reason, `wait_for_window` should search by pid and only among visible windows.

The test pins down the intermediate crate state and the final level with the key at (7, 4). It also pins down that the dialog really took focus. When a focus or recovery check fails, the message reports the focused window or the recovered text, so failures can be diagnosed.